The key setter panel tests check which operation buttons and fields are visible by collecting the indices that are in the "shown" state. Only the fields also get a check on how many are "erased". The button check never looks at the other buttons, so a button left in some third state would pass unnoticed. Failures print as lists of integers, which are hard to read against the panel layout. I want these visibility checks to pin the exact state of every operation button and every field. I also want the expectations and failure output to read as compact state letters, in the same style the file already uses elsewhere.

Today the tests rely on `withState`, which walks an index range of a `Snapshot` and returns the indices whose state string equals a given state. The operation selector test uses it three ways. It asserts that the only "shown" button between `kCreateKey` and `kDeleteRange` is the current operation. It asserts that the shown fields between `kFrame` and `kStep` match a per-operation index list. And it asserts that the number of "erased" fields is 8 minus the size of that list. The deleter test uses only the "shown" filter, both for the buttons and once for the fields.

The weakness is that these checks are partial. For the buttons, nothing says the non-selected ones are erased; they only have to be something other than "shown". For the fields, the erased count closes most of the gap, but it is an indirect way of saying "every other field is erased". When an assertion fails, the message is a pair of integer vectors, and the reader has to translate indices back into names. The file already has `letters`, which concatenates the first letter of each state for a list of indices. That gives a compact, readable form, and it checks every position at once.

So I replace `withState` with a helper that returns the state letters of the seven operation buttons, a space, and then the letters of the eight fields from `kFrame` to `kStep`. I pass the buttons as the literal indices 1 to 7 to `letters`, because the existing expectations imply `kCreateKey` through `kDeleteRange` occupy those slots. The old deleter assertion names `kCreateKey + 1`, and I expect `kDeleteKey` to be the sixth button. I should confirm those constants before relying on it. For the field range I loop directly rather than spell out eight names, which mirrors how `withState` iterated.

In the operation selector test, the per-operation field lists become eight-letter strings in the order Frame, From, To, Offset, Factor, Destination, Count, Step. A short comment records that order, because the string alone doesn't say which letter is which field. The button part is built from seven 'e' characters with the current operation's slot set to 's'. The whole line is compared in one `EXPECT_EQ`, keeping the `<< i` so a failure still identifies the snapshot. This replaces three assertions per snapshot with one that is strictly stronger.

In the deleter test, the open snapshots expect the second button and the From/To/Offset fields. The one after `GoToFrame 17` expects the delete-key button with only Frame. The reopened panel expects the first button with only Frame. These are literal strings now, which makes the intended layout obvious at a glance. The surrounding value and height checks stay as they are.

One edge case is that taking only the first character means two states sharing an initial would collapse. "shown" and "erased" are distinct, and `letters` already makes the same trade-off elsewhere in the file, for instance the "gg" check on `kZero` and `kHundred`, so I accept it. What the tests should pin down is the complete state of all fifteen controls at each step. For the selector, that covers the forward cycle through the seven operations, the wrap back to the first, and the backward wrap from the first to the seventh and then the sixth. For the deleter, it covers the panel staying put while open, the delete-key operation at the current frame, and the create-key operation after reopening.